Reset from batches in the node tree has grown into one long function. It moves the batches in, links every slot to its parent, drops anything cut off by a cycle or a missing parent, then sorts by name and lays out the children lists and the search buffer. These stages are hard to read, review and reason about separately. Split the work into clearly bounded steps while keeping behaviour identical. Do the same for the session's full fetch, where the per-page staging and batch-building code sits inline inside the preparer thread.

Right now `KZNodeTree::reset(std::vector<Batch>&&)` clears the tree, takes the write lock and then does everything inline. It walks the batches, moving entries, names and text in and collecting each slot's parent id. It counts kids per parent and fills `m_children` with lists sized exactly. It runs a stack walk from slot 0 and calls `forgetSlot` on whatever was not reached. Finally it sorts with `slotsByName`, rebuilds every child list in name order, calls `layOutSearchBuffer` and ends with `compactIfNeeded`. Each of these is a distinct stage with its own comments. Reading the function means holding all of them at once, and that is the whole problem. Nothing is broken.

I'll cut it along the existing seams into three private helpers, all called under the lock `reset` already holds. `takeBatches(batches)` returns the parent ids it used to leave in a local `pids`. `linkParents(std::vector<qint64>&&)` consumes those ids. `dropUnreachable()` does the reachability sweep. The name sort, the child-list rebuild and the buffer layout stay in `reset`, because they are the step that ties the result together. I'm not extracting them as well.

The dead-cycle comment moves to the header declaration, which also notes that a second record of an id is left dead. `takeBatches` takes the batches by lvalue reference because it resets each `b = Batch()` as it goes. Passing `pids` by rvalue makes the hand-off explicit and avoids a copy. The helpers are not locked themselves, so the header comment has to say they run under the write lock. The order matters: linking needs every node known first, and the drop needs the links. The header gets the three declarations.

Separately, in the session's full fetch, the preparer thread's inline block moves to a file-local `preparePage`. That block splits a page into parts, calls `stagePage` and `Batch::add` in parallel, and collects the first stage error. The new function returns that error, and the thread calls `failWrite` and continues as before. Batches still append in page order, so the rule that the first of two records of an id wins still holds. Tests should pin that: a reset with duplicate ids keeps the first, orphans and cycles vanish with their subtrees, and children and search hits come back name-sorted.